The machine bar's clock, a label plus the time over a second line, is measured and drawn in two places: the full redraw and the quicker clock-only repaint. Both carry their own copy of the shop-mode sizes and the width arithmetic, so a tweak to one can leave the two out of step. The clock should be sized and painted identically on both paths, with one place to adjust it.

Today MachineBar::DrawAll and MachineBar::ClockOnly both pick the line height p and the two font sizes from sm_shop() (18/10.5/9.375 in shop mode, 16/9.75/8.625 otherwise). Each then measures the label-plus-blank width in the UI font, the time width in the mono font, and the second-line width through clock2_line with draw set to false. Each then draws the same two text_in calls and the second clock2_line. DrawAll turns those widths into clock_rect. ClockOnly checks them against the room that the rect left, so any drift between the copies would make the quick repaint accept or reject a clock that the full layout sized differently. I'll move the measuring into one function that returns a small struct of p, first, second, lw, cw and l2. The two-line drawing goes into a second function, and both get declared in the header next to clock2_line.

I return the measurements rather than folding the fit check into the helper, because the callers use them differently. DrawAll builds clock_rect and lays out the hit area. ClockOnly compares against room, and when squeeze is nonzero it draws only the second line at (H - p) / 2, so that branch keeps its own clock2_line call using c.second and c.p. The order of font set, measure and draw stays as it is, so output should be pixel-identical. A test should show that the rect and the squeeze decisions in ClockOnly match what they were before, in both shop and normal mode.